The closed-loop simulator rejects a negative `--lux` but accepts any large value, so absurd base illuminance settings slip through and produce meaningless runs. Cap `--lux` at 10000, with 10000 itself still allowed, and refuse anything above it with an error that names `--lux`.

The option validation in the closed-loop sim already refuses `baseLux` below zero and reports it under `--lux`. That matches the "lux negative" case in the `BadOptionsAreRefusedByName` table. There is no upper check, though, so a huge lux value passes validation. I want 10000 as an inclusive ceiling, enforced in the same validation routine that emits the `--lux` name, so the error message stays consistent with the lower bound. I probably also need to update the help or usage text for `--lux` to mention the range.

In the tests I pin down both sides of the boundary. 10000.5 must be refused, and the refusal must name `--lux`; I use a fractional value just above the limit so the test checks the comparison itself and does not lean on integer rounding. Exactly 10000 goes into the list of options that must be accepted, which guards against an off-by-one strict comparison. NaN handling for lux is worth a look too, since a plain greater-than test lets NaN through.